The global configuration's switches, float values and blocked-directory lists are written under the main lock but read from any thread with no guard. Host code that the library calls on the loading thread, such as a listener during a step or the host's effect manager, can now set a switch or replace a directory list while the host's thread is reading it. That is a data race, and for the lists it can mean reading a string as it is being reallocated. Every getter and setter, and the path check, should stay correct under that concurrent use, and the header comment should say so.

Today `values_` and `floatValues_` are plain arrays of `std::int32_t` and `float`. `SetValue`, `GetValue`, `SetFloatValue` and `GetFloatValue` read and write them directly. `blockedDirs_` is an array of `std::string`. `GetBlockedDirs` returns a const reference into it, and `IsPathBlocked` walks that reference entry by entry. The only serialization is `threadmng::kMainLock`, which `SetHost*`, `Reload` and `ApplyHostChoices` take and which a loading step holds while it reads the switches. That covers the host thread writing while a step reads. It no longer covers everything: host code can now run on the loading thread and make these calls there, while the host's thread reads without holding the main lock.

For the integer and float switches, each value is one word and nothing depends on two of them changing together. So I make each element a `std::atomic` (`std::atomic<std::int32_t>` and `std::atomic<float>`) and use relaxed loads and stores. This removes the data race without adding ordering costs to reads that happen often. Taking a mutex on every `GetValue` would be heavier than needed.

The directory lists are texts, so an atomic does not fit. They get their own `mutable std::mutex blockedLock_`. Reusing the main lock is not an option: the point is to let a second thread read while the main lock's holder may be running a step. A reference cannot outlive the lock, so `GetBlockedDirs` has to return a copy by value. This changes its signature in the header, and callers that bound a const reference still work, but they should get a look. `SetBlockedDirs` builds the lowered, backslashed text with `ToListForm` outside the lock and only swaps it in while holding the lock, which keeps the critical section short. `HasBlockedDirs` takes the lock just to test emptiness. `IsPathBlocked` takes a copy through `GetBlockedDirs` and scans that copy with no lock held. `ApplyHostChoices` takes `blockedLock_` around each assignment from `hostBlockedDirs_`. `SetHostBlockedDirs` copies the list through `GetBlockedDirs` rather than reading the array directly. `SetDefaults` clears each list through `SetBlockedDirs(i, nullptr)`, which relies on a null text storing an empty list, as the header says.

Lock order matters. `blockedLock_` is only ever held briefly, and nothing is called under it that could take the main lock, so nesting it inside `kMainLock` (as in `SetHostBlockedDirs` and `ApplyHostChoices`) cannot deadlock. The out-of-range checks happen before the lock is taken, and they keep their existing results: an empty string for the list getter, false for `HasBlockedDirs`, and 0 or 0.0f for the value getters. One consequence of copying is that `IsPathBlocked` sees a single snapshot of the list even if it is replaced mid-scan. That is the wanted behaviour.

Descriptions stay plain strings. As far as I can tell they are only written in `SetDefaults` and are read as configuration text, so they are probably fine as they are, though that is worth confirming. The header's threads paragraph needs rewriting to describe atomic words plus the list lock, and it needs `<atomic>` and `<mutex>` added. The source needs `<mutex>` too.

A test should run one thread that calls `SetBlockedDirs` in a loop alternating between two lists, while another thread calls `GetBlockedDirs`, `HasBlockedDirs` and `IsPathBlocked` in a loop. The reader must only ever see one of the two complete forms. The same pattern applies to `SetValue` and `GetValue`, and ideally the test runs under a thread sanitizer. Separately, the test should pin that out-of-range indices still read 0 or empty, and that `SetDefaults` leaves every list empty and the float at 1.0f.